The grid overlay in the editor does not always show the cells a run would actually cut. When cut lines are out of order, the overlay measures a cell from one line to the next in list order, so it can report a negative width or height. When a cell's span reaches past the last row or column, the overlay reads past the end of the grid. The overlay should label and size every cell exactly as the run clips it: empty pieces get zero size, and spans stop at the grid's edge. The guide lines should be drawn from the editor's own numeric line positions rather than re-parsed captions.

Right now `TGridPainter::PaintOverlay` gets the clipped edge arrays from `scene.Grid->ColumnEdges()` and `RowEdges()`: 0, then each line's position in list order, then the extent. A cell's rectangle is `xs[c]` to `xs[right]`, and likewise for rows. That is only correct when the lines are sorted. With columns at 30 then 10, the second piece runs from 30 to 10, so the label reads a negative width and the `QRectF` is inverted. A run leaves that piece empty. Spans are worse. `right` is `c + SpanColumns` with no clamping, so a span of 5 on a two-column grid indexes past the end of the vector. `TCellGrid::Bounds` already clamped, but the painter never went through it.

The grid type is moving onto the run's own cut grid, where every piece has an optional band of pixels. It no longer exposes raw edges; the overlay needs only `Rows()`, `Columns()` and `Bounds(ref, spanColumns, spanRows)`. So the overlay should stop doing its own arithmetic. It should walk rows and columns 1-based up to `Rows()` and `Columns()`. It should ask `Bounds(ref)` for a plain cell and `Bounds(ref, SpanColumns, SpanRows)` for a cell that has fitting properties. Width and height then come from the bounds, and the device rectangle comes from `Left`, `Top`, `Right` and `Bottom` through the existing `logical` mapping. Because the indices are 1-based, the default name becomes `r%1_c%2` with `r` and `c` directly. The names on screen stay the same.

I could instead sort and clamp the edge list inside the painter. That would duplicate the run's clipping rules a second time and could drift from them again. One source for "what the run cuts" means the overlay, hit testing through `CellAt`, and the run can't disagree. The covering check with `CoveringCell` and the skip for rectangles under 4 units stay the same.

The edge cases come from what `Bounds` promises. Two lines at one place leave a piece with zero width at that position. A line beyond the picture leaves a piece with zero width at the last piece's end. A span over such pieces covers only real pixels, and a span past the grid stops at its edge. Zero-size bounds should fall to the "skipped" label and then be dropped by the size check. That keeps them visible in the counting but undrawn. A caption that is no number counts as 0, as before.

In `PaintLines`, the scene's column and row lists now hold editor lines with a numeric `Position` and `Checked`, so the per-line `CutLinePosition(line.Caption)` parse goes away. Every checked line is painted at its position. Before, a caption that failed to parse was silently skipped. Now that can't happen, because positions are numbers from the start. The scene type and whoever fills it have to switch to the new list type. Any other users of `ColumnEdges()`/`RowEdges()` still need a look, since those accessors disappear.

Tests should pin down `Bounds` for a plain cut, a span to the edge, a span beyond the grid, two lines at one place, lines beyond the picture, unsorted lines with and without a span, and a non-numeric caption. `CellAt` should pass over empty pieces and return nothing off the picture or at negative coordinates. The ordered insert and move of editor lines also deserves coverage, since the painter now trusts that the lists hold positions directly.